Reading results is slower than it needs to be on large tables and pages. Today each field value passes through a temporary owning wrapper before it lands in the result, and a paged read collects its rows into a separate buffer and then copies every cell again. I want each value converted once from the cursor and written straight into its cell, with as little per-cell handling as possible. The values, types and page bounds callers get back must not change.

Right now `write_row` calls `cursor.field_value(c)`, which returns a `com::Variant`, releases it, and passes it to `out.put`, which clears the target cell before storing the value. That is one wrapper and one clear per cell. `page` is worse. It cannot know the row count in advance, because, as its comment says, asking for the count would read the skipped rows again. So it pushes each value into a flat `std::vector<Variant>` and later releases every element into a `ResultArray` through `put`. The cursor now has `read_value`, which writes Field.Value straight into an Empty VARIANT, and the result array has `slot`, which hands back the cell already emptied. In `write_row` I can simply read each value into its slot.

For `page` I still need a growable buffer, so I'll use the `RowBlock` the department tree reader also uses. Each row is added with `add_row` and read in place with `read_value`. The cells then move into the result by `std::exchange` with `var_empty()`, so the block keeps only Empty cells and nothing is freed twice. That relies on `RowBlock` clearing its cells when it is destroyed, which still needs a look. I'll loop over columns on the outside, because the result array is column-major (`row + column * rows_`), so the writes stay contiguous. An empty table or a page past the end still returns early. A short last page gives an array with fewer rows. Tests should check that a page holds at most `request.size` rows, and that a partial last page and an offset page give the same values and variant types as before. String cells in particular should come back intact and be freed only once.